The in-process play-through only runs on the recording fake device, which draws nothing, so it can never show what a player would actually see. Broken rendering can pass unnoticed. I want the same scripted play-through, with the same route steps, to also run on the real GL engine with real audio under an offscreen display. It should leave a picture of the screen at each step, and in the middle of a step for screens it passes through, such as the power-up choice. The existing fake-device tests must keep working unchanged.

Today the fixture `Playthrough` is a plain gtest fixture. It builds a `DemoProgram`, which hard-wires a `FakeEngine` and takes a `CFakeSoundBackend`. The route then hooks onto that program's root as a frame handler. Everything the route steps do depends only on `program->engine->root()` and on the route. So the fixture itself does not care which engine sits underneath, as long as that engine offers the same `root()` and accepts the posted window events.

I'll turn the fixture into a template, `PlaythroughOn<Engine>`, over a matching `DemoProgramOn<Engine>`. Then `using Playthrough = PlaythroughOn<testsupport::FakeEngine>` keeps every existing test compiling as it is. I could instead abstract the engine behind a runtime interface. But the fake and the GL engine share no base class that I know of, and a template asks only for the members actually used.

Sound varies the same way. The GL run wants OpenAL on its null device, not the fake. So I add a virtual `SoundBackend()` that returns the fake by default and that a subclass can override. This means `DemoProgramOn` must accept any `ISoundBackend`. Its `sound` pointer then comes from a `dynamic_cast` and is null on other backends. Anything that reads `program->sound` probably assumes the fake engine and needs a look.

`Route` also has to stop naming `FakeEngine`. A templated constructor that captures `Post` and `PostClose` covers that. The route also gains an optional picture hook, plus a readiness predicate so that steps don't act during a fade.

Within the shared steps, the power-up choice is the one screen that appears and is left within a single step. So I call `route->picture("power-up choice shown")` just before the click. On the fake this does nothing, because no hook is set. A GL test should check two things: that every step leaves a PNG, and that board pictures taken in play show real variety in brightness and colour, not a blank frame. The fake-device suite must still pass without changes.